While reports are being copied from the iPhone, the progress text ("3 Berichte vom iPhone kopiert …") currently appears in the warning row, under an orange warning symbol, as if something were wrong. It is normal progress and should look like it. It should show under the reading step in that row's style, separate from real hints, and those hints should stay hidden while it shows. Small copies should also read sensibly: below a megabyte the amount should be given in kB rather than "0 MB". The tests should cover all of this.

Today the copy's progress travels through the same channel as the waiting hints. The flow turns a copy state into text with `kopierHinweis` and stores it as the flow's hint. The view puts that text into `m_hinweisText`, beside the orange warning symbol. The test `lesenImVordergrund` confirms this: it waits for the hint label to read "3 Berichte vom iPhone kopiert (5 MB) …" and checks that the hint row is visible. Anything under one megabyte is formatted as "0 MB", because the code uses integer division by one million.

The root issue is that one slot carries two different things. One is a hint that something needs attention, like the data-cable, usbmuxd, DFU and pairing-error texts. The other is routine progress that changes about every second. I could keep one slot and switch the symbol depending on the content, but then the view would have to guess which kind a text is. A reading-time progress update would also overwrite a real hint, and vice versa. So I give the progress its own part of the view.

Concretely, that means a `Baustein::kopierfortschritt` with its own `kopierfortschritt` member on the Ansicht and on the flow, and a `kopierfortschritt` widget. The widget has no warning icon, only an empty indent sized like `m_spinner`, so its text lines up under the reading text. It is a plain label, so the frequent updates are not announced by accessibility tools. It joins the list of parts that `darstellen` reorders and shows or hides. I rename `kopierHinweis` to `kopierText` and switch it to "kB" below 1'000'000 bytes. It still returns nothing while the copy has run under two seconds. The screenshot generator needs a picture of this state next to the hint pictures. The ordering logic, meaning where the new part sits relative to the reading step, still needs a look in the Ansicht code.

In this test file, `beschreiben` needs a branch for the new part that prints "kopiert: …". The parameterised view test needs a way to switch the text on, an "kopiert" flag next to "hinweis". I use "37 Berichte vom iPhone kopiert (640 kB) …" as the text in the data rows. The table-driven cases then show where the new part lands in each step's layout.

For `lesenImVordergrund`, the test should check that the text appears in `kopierfortschrittText` and that the `kopierfortschritt` widget is visible while the `hinweis` widget is not. That second check guards against the progress leaking back into the warning row. At the end, the flow's `kopierfortschritt()` should be `std::nullopt` once the step is `fertig`, so no stale progress remains after reading. The test's comment should also say the text shows as progress, not as a warning.